Loggers with firmware 32 below version 7.1 only become ready once the PC is disconnected. Starting one externally with a start time the logger clock has already passed should move the start two minutes forward and tell the user to disconnect. Without that, the user gets no reliable start and no hint to unplug.

For the old firmware the logger only arms after the PC is gone. So a start time the logger clock has already passed, or one that passes while the user is still connected, can never fire. The comment I am writing down sets the rule: move such a start two minutes on and show a message telling the user to disconnect. I do this in the start path behind `frm_LoggerStarten::Starten`, keyed on the firmware version read from the device, rather than rejecting the start outright. Rejecting would leave users of older devices unable to start externally at all. Firmware 7.1 and later should probably keep its current behaviour.

The test builds a simulated logger with serial 0x01200001 and `progVersion` 70. It advances the bus clock by 40 and reads the real-time clock so the window has seen the clock move. Then it requests a start at 10 December 2026, 12:00, with a 5-minute cycle and the third start option, which is probably the external start. It pins down four things. The value written to register 232 is the requested start plus two minutes. The logger ends in `zustand` 4. The last message is text 742 followed by the requested start time in parentheses. That message carries the logger window's title. I still need to check that text 742 exists in the message tables.